Reading a JSON request body has two gaps today. A body that contains a NUL byte is not refused outright. When the parser fails, its full message goes back to the client, and for a long unterminated string that message can quote the whole body. Only parse errors are caught, so other parser exceptions escape as something other than an invalid-body error. I want every malformed body answered as an invalid body, with a short message of bounded length.

Right now ReadJsonObjectBody checks the Content-Type and rejects a body that is empty after trimming. It then calls nlohmann::json::parse and converts only parse_error into InvalidBodyError, copying error.what() unchanged. A NUL byte can never belong to a JSON text, so I refuse any body containing one in the same check as the empty-body case, answering kInvalidBody, and do not read up to the NUL. I also catch the base nlohmann::json::exception, because the parser can throw other kinds from that hierarchy and they should all reach the client as an invalid body.

To keep the message bounded, I cut error.what() to 200 characters and add "..." when I cut it. A small helper in the anonymous namespace does this. Text of exactly 200 characters stays whole. Clamping the message is simpler than trying to pull the quoted fragment out of the parser's wording. Tests should cover a body with an embedded NUL, an unterminated string longer than the limit (the message ends in "..." and stays bounded), and a short parse error that comes back unchanged.